Opening a .bmp as a symbol picture reads the whole file into memory before looking at it. A huge file that is no bitmap, a folder or device path, or a bitmap whose header claims an enormous size all cost a full read first. The size limit here also lets through sides up to 32768, far more than the rest of the picture code accepts. When the file can't be read, the message gives no reason. Such files should be refused from their headers alone, against the same side limit used elsewhere, and the message should say why.

Today ReadDibFromBmpFile calls ReadFileBytes on the whole path and only then hands the bytes to ReadDibFromBmp. That function checks the "BM" signature, the header size (refusing 12 and 64 as OS/2, and anything under InfoHeaderSize), the width and stored height, a local MaxSide of 32768 per side, one plane, and 1, 4, 8, 24 or 32 bits. Every one of these checks needs only the file header and the first 40 bytes of the information header, yet they run after the full read. If ReadFileBytes fails, the message is just "Cannot read the file" with the path, and no reason.

The fix is to split out the checks the fixed-size start of the file can decide. I'll move them into a helper in the anonymous namespace that returns a problem string, empty when the start could begin a picture we read. ReadDibFromBmp calls it first, so in-memory callers get the same refusals. ReadDibFromBmpFile first reads only FileHeaderSize + InfoHeaderSize bytes with ReadFileStart and runs the same helper. Only if it passes does it read the whole file. This keeps the in-memory reader whole instead of adding a second path that parses a partial buffer. It also means one function decides the header refusals for both entry points, so their messages cannot drift apart.

The side limit changes too. MaxSide at 32768 doesn't match MostDibSide, the limit the hex block reader goes by, so I'll drop the local constant and test against MostDibSide. Since the limit is now tighter, the "too large" message should state it ("at most N x N"), or a user can't tell why a picture that opens elsewhere is refused. For read failures I'll append UnreadableReason(path), which already reads as the end of a sentence. Both the start read and the full read then fail with a real cause, such as a folder, a pipe or a file over MostFileBytes.

Some edge cases need care. The helper must first confirm the buffer holds FileHeaderSize + InfoHeaderSize bytes before reading width, height, planes or bits, and report "the file ends inside the bitmap header" otherwise. A short start read then becomes a refusal, not an out-of-range read. The header-size bound against the full buffer stays in ReadDibFromBmp, because the helper only knows the first 40 bytes. The INT32_MIN height must still be rejected before negating it. The order of refusals shifts a little. A file with a header size of 124 but absurd dimensions, truncated after 40 bytes, now reports the dimensions rather than the truncation, and I think that is acceptable.

Results from the header check still flow through the existing wrapping, so they read "\"name\" cannot be used as a picture: …." as before. Read failures return early with their own sentence, as they did already. Other files need ReadFileStart and UnreadableReason in the file-reading header. ReadFileBytes should refuse non-regular and oversized files, and MostDibSide must stay visible to this file even though it moves out of the DIB header. I'll check where it ends up.

Tests should cover several cases. A large non-bitmap file is refused as "not a Windows bitmap file". A folder path gives a message carrying the folder reason. A bitmap one pixel wider than MostDibSide is refused with the limit in the message, and one at exactly MostDibSide passes the header check. A file cut off inside the first 40 header bytes is refused cleanly. OS/2 header sizes, zero planes, 16 bits and a zero height keep their existing messages. A valid bitmap still reads the same through both ReadDibFromBmp and ReadDibFromBmpFile.